At start-up the main calendar window is loaded hidden, before the tray icon is added. Today it also builds its buttons, its variant box and its year line at that point. Laying out their text loads fonts before the icon is up, and the window may never be opened. These controls should wait until the window is first shown. When they appear, they must still show the stored calendar variant and the year the grid moved to while the window was hidden.

Form2's constructor now builds every control up front. The grid, the hover group, the picture buttons, Combo1 and Text1 are all created before Form_Load, and connectControls wires the grid and the buttons together. The accessors variantBox, yearLine and button simply dereference those pointers. I am splitting the work so that loading makes only the grid, the hover group and the grid's connections, because the grid reads the calendar at once. The other controls are made on the first setVisible(true), or on the first call to one of the accessors. ensureControls guards on Combo1 so it runs only once. Once the controls exist, it puts the box on the stored variant and the year line on the kept year. Each of those steps runs inside an ErrorTrap, as Form_Load's steps do.

The hard part is state that arrives before the controls exist. The grid's Change signal can fire while the window is hidden, so showYear has to remember the text in m_yearText rather than write to a line edit that does not exist yet. applyYear then writes that remembered text once the controls are made. The variant setup moves out of Form_Load into showVariant. The search lambda becomes the member slot showSearch, since both the grid and a button use it. The test should move the grid to End while the window is hidden, then show it. It should check that the year line reads "Current year is 2003" with the cursor at 0, that the box shows the stored variant, that the controls are visible, and that Close still unloads the window.